When someone lowers one of the clock module's hop-budget settings (for example `ftk_module_clocks_max_sclk_to_dests_re_hops`) below its default, or sets it to zero or a negative number, the fitter does not report a mistake in the setting. It either walks with a nonsensical budget or stops later with an internal error, such as the one about a spine clock having an empty fan-out bounding box.

Users should instead get an ordinary error that names the setting, the value they gave and the default. Turning off `ftk_module_clocks_enable_merging` without the settings it depends on should likewise give a clear error, not an obscure failure later.

Today every hop budget in the clock module's device stage is read with plain `cfg_get_int_value` into a function-local static. This covers the I/O buffer to refclk divider walk, rowclk to IO, and the clk-to-PLL, clkbuf, PLL/DLL output and ZDB walks. Nothing stops a value of 0 or less from reaching the walkers. Later, in `set_sclk_fanout_bboxes`, a spine clock whose fan-out box comes out empty produces the "CLOCKS: error: SCLK ... empty fan-out bounding box" text and an `FTK_IE`. That text blames MCF connectivity or misaligned row clocks. But the usual way to get there on a correct device is a user who shrank the clkena-to-rowclk-region or sclk-to-dests budgets. The internal error points at the device model when the cause is the user's own setting.

I am fixing this in two layers. First, every hop read goes through `ftk_cfg_get_int_in_range` with a lower bound of 1, since a walk of zero hops can never connect anything. The upper bound is `INT_MAX`, which is why `<climits>` is needed. I still need to check what that helper does with an out-of-range value, whether it clamps or reports, so I know what a user actually sees. Second, at the empty-box site I check whether any budget that feeds those walks is below its default. If one is, I post a user error for it and skip the internal error. I keep those budgets in a small table of key, default and minimum, using the defaults 8 and 15 for the two spine-clock walks. I chose this over re-reading the config inline because the same check is wanted in the MINT PHY clock clustering, which has its own table and a `report_hop_budgets_below_default` there. The table also keeps each default next to its key. I rejected the other obvious option of simply softening the `FTK_IE`: when the budgets are at or above their defaults, an empty box really is a device-model problem and must still be an internal error.

Now the edge cases. Many spine clocks can fail for the same reason. So `report_hop_budgets` records every key it has posted in a member set, `m_reported_hop_budgets`, and a key is reported once no matter how many call sites hit it. Inside the loop, a local flag remembers that budgets were found too small, so every later empty spine clock is skipped without repeating the message. If the first check finds nothing below default, the next empty spine clock checks again. That is harmless, because the answer does not change. The message carries the key, the value actually in use, the source (the spine clock's name), the destination ("a row-clock region") and the default.

The merging check is separate. Side clocks and dedicated clock-pin pairs are built from merge groups, so turning merging off is only coherent when both `ftk_module_clocks_allow_dedicated_pins_without_merging` and `ftk_module_clocks_disable_sideclocks` are on. `merging_can_be_off` joins the names of any that are missing with " and " and posts a single error. The place that reads `ftk_module_clocks_enable_merging` still has to call it and act on the false result. I need to look at where that is.

Other changes follow. The header needs the two new methods, the reported-keys set, and an array-taking overload of `report_hop_budgets` that works out the count itself. A new messages file needs `HOP_BUDGET_TOO_SMALL` and `MERGING_OFF_NEEDS_SETTINGS`. The same range-checked read goes into the MINT and promotion-weight code, where weights and fanout thresholds get a minimum of 0 instead of 1.

A test should do four things. Lower `ftk_module_clocks_max_sclk_to_dests_re_hops` below 15 on a design that then loses its row-clock reach, and expect exactly one `HOP_BUDGET_TOO_SMALL` for that key and no internal error. At the default, the internal error path must stay unchanged. A budget of 0 should be caught by the range read. Disabling merging with neither companion setting on should name both in one message.